When project settings are saved or an item is deleted, the refresh of derived rows silently overwrites a sales schedule's stored TOTAL. It does this even when the schedule holds figures from an older version under items that are no longer listed. Such totals should be kept as stored. The user should be told which ones, after their change has been saved.

The refresh installed by InstallDerivedRowRefresh runs inside the caller's transaction under the project lock. It calls RecomputeStoredTotals, then recalculates depreciation, linked loans and closing stocks, remembers the derived format and commits. RecomputeStoredTotals currently returns nothing, so a schedule it declines to recompute has no way to say so. The sales recompute is changing to skip a schedule that has rows under no listed item and to return a note instead. The refresh has to carry those notes to its caller.

The notes must not be shown here, because a message box under the lock would stall every other workstation. I clear c.derivedRowNotes on entry so a failed or thrown refresh leaves no stale note. I keep the returned list in a local. I store it in the context only after tx.commit(), so notes from a rolled-back refresh never appear. The callers (the settings save and the item deletion) still need a look so they show the notes after their own transaction ends. The tests should pin down three things: the total and the export rows that follow it are kept, exactly one note is returned on every refresh, and no note appears once the unlisted figures are gone.